The test helper that draws a sprite entry onto a plain or ring-shaped target always passes a red shift of 11 to the drawing routines. That fixes tests to a 5-6-5 reading of the intensity level. New tests cover translucency and intensity operations, where the level comes from the red field. They need to choose the red shift, for example for 5-5-5 surfaces. Existing callers must keep working unchanged.

Today DrawEntry hardcodes 11 in two places. It passes it to XDSPDrawSpriteOnTarget when the view isn't a ring, and to XDSPChooseBlitRoutine when it is. The reference model now has a redShift field, described as the intensity operations' level source, and a 5-5-5 half mask of 0xbdef. A test that exercises intensity blends on another layout can't drive the real routine with the matching shift, so its output and the reference would disagree for a reason unrelated to the code under test.

I'll add a trailing uint16_t redShift parameter with a default of 11, placed after clipOut, so every existing call site compiles and behaves exactly as before. It has to reach both the plain path and the ring path. If only one path got it, ring views would quietly keep using 11. I'm not splitting it into a separate ring-only helper, because the two paths should stay symmetric. Tests should draw the same intensity frame through a ring view and a plain view with a non-default shift, check that the two agree, and compare both against RefDraw.